Bulk loads into a freshly created table now write their rows on two threads, but the two SQLite connections spend much of their time waiting on each other. They should run in parallel, so that loading into a new table actually gets faster from the second thread.

Today Db's constructor opens each connection with SQLITE_OPEN_NOMUTEX and does no process-wide SQLite configuration. By default SQLite keeps memory statistics, and it updates them under a single global mutex on every allocation. When a bulk load prepares records on one thread and writes them on another connection, both threads keep taking that mutex, and they end up contending for it instead of working. The engine never reads those statistics, so turning them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) costs nothing.

sqlite3_config only takes effect before SQLite initializes, and that is likely to happen on the first open. I'll call it from the Db constructor through a function-local static initializer. That runs it once, in a thread-safe way, before any open. I won't check the return code: if SQLite was already started by some other path, the call fails and we simply keep the defaults. I don't think a test can observe this directly, beyond confirming that opening databases and bulk loading still behave as before.